In text work, playing the learner's own recording (with its cue file) goes through the same sound device as the course's reference audio. Opening the recording replaces whatever the reference device holds, so switching between hearing the text and hearing oneself means reloading each time. The learner's recording should play on its own device and leave the reference audio untouched, so the two can be compared freely.

Right now TextWorkSession is built from a single SoundDevice plus the sources. When the current line belongs to the learner recording, playLine opens user5.wav on that device and seeks to the cue position, 1000. That evicts the reference file, so the session keeps swapping files on one device. I want the session to take a second SoundDevice, on the same backend card, used only for the learner recording. It would be possible to keep one device and remember and restore the reference file. But two devices keep each file's position and state apart without any bookkeeping. Sound data held by the transport is probably going to be shared between holders, with a recording writing into its own copy. That way a second open device doesn't mean duplicated frames, and a later recording can't change frames someone else is holding.

Every place that constructs the session needs the extra device. In this test file that is the open() helper and the short-text playAll case. The learner-recording test should pin down three things: learnerDevice gets FileName "user5.wav" at position 1000, the reference device is never opened, and playback still ends after 1000 with looping off. Other session callers, probably the window, need a look too.